The half-space accuracy tests compare the field FMM's finished results with the direct evaluation. By then, points where an expansion misses may already have been handed to the direct evaluation, and that hides the very errors the tests should catch. Tests, and probably the calibration of which points to hand on, need the FMM's own pressure and normal-derivative sums at every field point, taken before any hand-on.

Right now the only entry to the field FMM is fmm_evaluate_field_points. It plans, runs the passes and applies the weak-field hand-on, all in one go. A test that calls it gets back field_p and field_v after points may have left the FMM, so it cannot tell an expansion that holds from one whose miss was quietly replaced by direct sums. I plan to declare, next to plan_field_fmm, a function that takes an already built FieldFmmPlan and the point normals. It builds the translations, runs the upward and downward passes, and returns the raw pressure and dpdn per point, with dpdn zero where a point has no normal. An optional FieldFmmReport pointer records how long the operators, upward and downward stages take, plus the operator bytes.

I'm taking the plan as an input instead of replanning inside. That way a caller can inspect the plan's layout and level orders and reuse them. The header comment on hand-on also needs rewording: the calibration header decides which points are handed on, using the estimate. The half-space test then compares these sums with integrate_field_points_at over every point, for both columns, within the run's accuracy of what each point gathers and an eighth of it against each column's largest value.